A print transfer into a chosen place should hold that place while it runs, so that a second transfer (another event's program, or another computer on a shared folder) cannot write over it. The test where the pen drive is pulled mid-transfer must then expect the lock to be left behind with the working folder.

In secondTransferStoppedKeepsTheEarlierFolder, the PenPulled and PenPulledFromItsMountPoint cases record the pulled place in `pulled` and add one entry to `left`: the working folder, kFolderName plus kWorkingSuffix. That is what the test expects to find on the pen after it is pulled. Once PrintTransfer::run holds the place from before it removes anything until it ends, a pen pulled partway through leaves with more than that. It also carries the lock the transfer held, sitting beside the folder. So `left` has to list both the lock and the working folder, or the listing of the pen will not match.

I name the lock as kFolderName followed by ".em_uso". That should match what the transfer creates, but I still need to check whether the lock naming in the lockfiles code exposes a constant I should use here. The comment should say these leftovers are what the next transfer removes. The test then pins two things: the pulled pen holds exactly these leftovers, and the earlier folder stays intact.